The layer symmetry code does not match the layout the rest of the codebase is moving to. Some lines run past the project's column limit, and short switch cases are spread over several lines where a single line would read better. This makes the file inconsistent with its neighbours and produces noise whenever the formatter is run over it. The file should be brought into line with the project's formatting rules, with no change at all to behaviour. That way later edits to the symmetry logic show only real changes.

The file holds the symmetry helpers. `RemainingRows` switches on `rows.Side` and returns the rectangle left for mirroring. `RealAxisHalf` and `ImagAxisHalf` pick the half of a rectangle that contains an axis. `TLayerCalculate::RunSymmetry` dispatches on `symmetry_` to `RunAxis` or `RunOrigin`. The logic is fine. The problem is layout. In `RemainingRows` and `RunSymmetry`, each case label and its single return or `break` sit on separate lines. In the two half functions, the early-return `if` for the `kSecond` side runs well past the width the rest of the project keeps to. The sibling files are being reformatted the same way: short cases joined up, long lines wrapped, enum values one per line, trailing comments aligned. So this is probably one formatter pass over the tree, and this file needs to follow it.

I'm applying the layout rather than hand-tuning it. Short case bodies, meaning a single return or a single `break`, go on the same line as their label. The `default:` branch in `RunSymmetry` has a real block under it, so it stays multi-line. The two overlong `if` lines in `RealAxisHalf` and `ImagAxisHalf` keep the condition on one line and put the return on the next, indented, without braces, matching how `RestoreState` is being wrapped elsewhere. I'm not restructuring anything, for example into ternaries, because that would mix a semantic-looking edit into a formatting pass and defeat the point of keeping later changes clean.

Every token has to survive unchanged. `RemainingRows` must still fall through from `kAll: break` to the empty rectangle at `r.Left, r.Top`. The `kSymmetryRealAxis` and `kSymmetryImagAxis` labels must still fall through to `kSymmetryBothAxes` and reach `RunAxis`. The clamp and the `<=` midpoint comparison in the half functions stay exactly as they are. Merging lines must not accidentally absorb a fall-through label.

No new test is needed, since behaviour is unchanged. The existing symmetry tests, such as `HalvesTakeTheLargerSideWithTheAxis` and the mirror-row and mirror-column tests, are only being reflowed themselves. They should pass exactly as before, and that is the check. Running the formatter again afterwards should leave the file untouched.